The ephemerides window ignores the main window's day. Today it opens on whatever date its picker last held, so the sun and moon times and the long date in its foot can describe a different day from the one the user is working on. While the window stays open, picking another day or port in the main window changes nothing in it. The window should open on the main window's selected day. While it is open, it should follow day and port changes at once, so both windows always agree.

Right now `showEvent` only calls `onActivated()`, which refreshes the texts from `state_` and from the picker's current date. Nothing sets the picker from `state_.selectedDay`. The existing test hides this because it sets the picker by hand with `setDate(c.date)`. It also compares Panel2 against a fixed 2024-03-13, the `selectedDay` it planted, so the foot and the astro values come from two different days. While the window is open, nothing reaches it when the main window changes.

I'll put the sync in a public method that both `showEvent` and an outside caller can use. It copies `state_.selectedDay` into the picker through `DateOfJulianDay`, then runs `onActivated()`. A `selectedDay` of zero or less means no day is set, so in that case I leave the picker alone. I wrap the `setDate` in a `QSignalBlocker`, because the picker's own events already trigger a refresh and I don't want it to run twice. `onActivated()` then runs once, explicitly. In `DesktopWindows::ephemeridesWindow()` I connect to `MainWindow::dayCurveRequested`. That signal probably fires on both day and port changes, but that still needs a look. The handler calls the method only if the window is visible, since a hidden window resyncs anyway when it is next shown.

In the tests, each port case sets `selectedDay` from `c.date` and then checks that the picker shows `c.date` after `show()`. Panel2 should now use `c.date`, so the foot and the values describe the same day. A second test changes the port to HOBART and the day to 2024-07-01 while the window is open. After the call it checks that the picker date matches, that Panel3 reads HOBART, and that the sunrise text differs from before.